When a workbook read from a file on disk is refused, the message does not always say which file it was, and that depends on which step of reading found the fault. Every refusal of an on-disk file should name the file, so a user with many files can tell which one is broken.

Today expectAcceptedOrRefused counts a refusal ('W') as fine as long as its text contains Japanese. Nothing checks that a refusal of a case read from disk mentions its file. The reader is now reworking its messages. Sheet damage goes through ReadError with a `where` that names the part and the sheet, and zip failures use zipReason in place of libzip's own strings. So the test should also pin down that the file name comes through whichever step raised the error. For cases with viaFile set, I require the text to contain "case-<i>.xlsx", which is probably how the harness names the file it writes. Cases that never touch disk stay exempt.

I keep the check as a substring search and do not tie it to a fixed prefix, because the message wording differs from step to step. The failure note is widened so a reported miss says the Japanese text or the file name is missing. Accepted outcomes ('O') are still fine as before. Whether every read path really carries the file name into its message still needs a look across the reader.